Verrimond's render should never output denormal (subnormal) floats. When the input fades out slowly through a boosted band, filter state can drift into the subnormal range. On many CPUs that is very slow and can cause audio dropouts. We want a regression test that guarantees no subnormal output sample appears.

The test file for Verrimond's process already has a test showing that processing allocates nothing. What it lacks is coverage of denormal behaviour. The render is meant to keep denormal flushing on, but nothing checks that the output stays free of subnormals when a signal decays. The sibling effects, Quintavel and Drennic, are getting the same guarantee, each with a decay scenario suited to that effect. So I want a Verrimond test that follows the same shape.

The plan uses the existing Rig at 48 kHz with 512-sample blocks. I boost every third fader to 250 so the band filters carry real gain. Then I feed three seconds of stereo noise whose level starts at 0.5 and shrinks by a factor of 0.999 each sample. Over that span the level passes through the subnormal range and ends at zero, so filter state is pushed as deep as it can go. The noise uses a fixed mt19937 seed, which keeps the test deterministic. I count every output sample that std::fpclassify reports as FP_SUBNORMAL and expect the count to be zero. I classify the output itself rather than peeking at internal state, because the output is the behaviour users actually hear.